Saving document metadata to the host can succeed even when the saved packet could never be loaded back. The XMP toolkit writes trees deeper than the packets it read, so the restore refuses them. Saves should round-trip: whatever the host wrote from an accepted packet must come back, and unrestorable saves should be refused instead.

Right now DocumentMetadata::Replace rejects any packet that fails PacketNestsWithinLimit at the default limit, which is kXMPNestingLimit. SaveToStream writes whatever Serialize returns. The toolkit's serialiser can nest deeper than its input did. An alias moved into an array item gains two levels. So does an empty element carrying a field or qualifier as an attribute, because it gets written back as an element. Some combinations gain four. So a packet Replace accepted can serialise into one Replace then refuses, and the restore after a set-aside fails. Dropping the check is not an option, and neither is lowering what the parser accepts. Instead I allow Replace the writer's growth, kSavedXMPNestingLimit, so anything the toolkit wrote from an in-limit packet loads back.

A property path can still build a tree past even that limit. So I add SerializeForReplace, which returns empty when the serialised packet exceeds kSavedXMPNestingLimit. SaveToStream uses it and fails instead of writing a save that cannot come back. The include of XMPNesting.h moves to the header, since the constants live there.

Tests should measure each growing form's actual depth increase against the named levels. They should check that every such save loads back, and that an over-deep tree makes the save fail.